Importing recipes from the clipboard on the index screen brings accented characters in wrongly, because the text arrives as UTF-8 while recipes are held in Windows-1252. Clipboard import there should read text the same way as the shared clipboard handling, so pasted accents survive.

IndexScreen::ImportDialog builds its own SdlClipboard, a local ImportClipboard subclass. Open always succeeds, FileDropList always returns false, and UnicodeText copies SDL_GetClipboardText straight into the string. SDL hands back UTF-8, and the recipe code probably expects Windows-1252 (the export tests already check that UTF-8 file names show in Windows-1252 messages). So any accented character in pasted text goes through unconverted. Copied files are also never seen, since FileDropList refuses them.

Rather than adding a conversion inside this local class, I'll delete SdlClipboard and pass a SystemClipboard to ImportFromClipboard. That keeps clipboard access and its encoding handling in one place instead of a screen-specific copy. I still need to check that SystemClipboard is reachable from this file's includes, and how it treats an empty clipboard compared with the old `!text.empty()` check. A test should paste text holding a UTF-8 "è" and expect the imported recipe to contain the Windows-1252 byte.